Two places that keep a window on screen, centring a new window over its owner and restoring a saved window's position, each clamp a rectangle into the screen's available area with their own copy of the same arithmetic. They should share one rule so the two cannot drift apart.

Right now centreOver builds the frame rectangle, centres it, then clamps its left and top with std::clamp so it lies inside the available area before moving the window. keepOnScreen in the other file does nearly the same clamp by hand on the client geometry. It bounds the size to the area less the title bar height and clamps the top to start a title bar's height below the area's top. The two use the same formula written twice. I'll lift the clamp into a shared helper declared in this header next to centreOver. It takes the outer rectangle and the area and returns the rectangle moved the least that puts it wholly inside. It relies on the caller having bounded the size already, because std::clamp with a high bound below the low bound is undefined.

keepOnScreen then adds the title bar as top margins, bounds the size to the area, and clamps. After that it removes the margins again. This should give the same placement as before. The header needs a forward declaration of QRect. keepOnScreen's file includes the header and no longer needs the algorithm header. A test should pin down a few cases. A rectangle already inside stays put. One hanging off each edge moves only enough to fit. One exactly the area's size lands on the area.